When a peak is selected interactively, the recorded SelectPeak line names the peak by its number alone. Peaks are numbered per spectrum, so replaying the line selects that number in every spectrum. The recorded line should name the peak's spectrum too, so that replaying it reproduces the selection.

The history code builds selection lines from a single object number. For peaks, selHistory passes DhPeakGetNumber to recordSel, so a click records "SelectPeak ' num = 2'". Peak numbers restart in each spectrum, so that expression matches peak 2 everywhere. I'll change recordSel to take the whole expression string rather than a number and a blank flag. selHistory then builds " spec.num = N & num = M" for peaks, using DhPeakGetSpec, and keeps " num = N" for spectra. SelectPrim keeps "num = N+1" without the leading blank. The add, remove and replace wrapping stays the same. For remove, the parentheses around the expression matter now that it contains "&".

The view test for clicking a line must now expect "SelectPeak ' spec.num = 1 & num = 2'". The property tests should replay the add, remove and replace lines for peaks against a chosen starting peak selection. They should check that only the intended peak changes, for example that adding peak 32 to 11 gives {11, 32} and not every peak numbered 2.